Clearing the selection currently marks every path in the document as changed, even paths that had nothing selected. This happens when deselecting, duplicating, pasting, importing, transforming a copy, inserting an anchor, and rubber-band selecting in both the anchor tool and the object tool. Anything that relies on the document's record of which paths changed therefore does work for the whole drawing after a trivial click. I want only the paths whose selection state actually changes to count as changed, with the same visible selection behaviour as today.

Deselection is written the same way everywhere: a loop over doc.Lines by non-const reference that calls SelectAll(false) on each line. Elsewhere the code reaches Lines through std::as_const when it only reads and through Lines.edit() when it mutates in bulk. That suggests the container treats any non-const access as a write to that path. If so, the plain loop flags every path as changed, whether or not it was selected. The rubber-band code in selectAnchorsInBand and TCvWindow::SelectInRect has the same problem. It iterates mutably, so every path it visits looks modified, hidden and locked ones included, even when no anchor is inside the band.

Teaching SelectAll to return early is not enough, because the write is probably recorded when the reference is taken, before SelectAll runs. The check has to happen through a const view first, and the mutable index used only when something will change. I will add one document method that does this and use it in every place that deselects. DeselectAll will call it and then SelectionChanged. A path needs clearing if its own selected flag is set or if any of its points is selected, because the two can disagree. For the anchor band, I will test each path through a const view for any anchor inside the band. Only then do I take it mutably, toggle those anchors and call UpdateSelected. SelectInRect gets the same read-then-write split.

While I am touching selectAnchorsInBand, I will replace its bool add parameter with SelectMode. This matches SelectInRect, and the rubber-band callback passes Toggle when shift is held and Replace otherwise. Undo and Redo hand Lines to the undo buffer, which rewrites the whole list, so they should go through Lines.edit() explicitly. Whether the plain form still compiles needs a look. I will also spell out every field in the MoveGrip initializers so both members are set visibly.

A test should select one path in a larger document, deselect, and assert that only that path counts as changed. It should also cover a path whose flag is clear but which has a selected point. A band over a single path should mark only that path as changed. The band's toggle and replace results must match today's, including for hidden and locked paths.